The fake notification service the tests put on their private session bus always announces the same capabilities, "actions" and "body". Real desktops such as GNOME, KDE and dunst also announce that they read the body as markup. So the tests can never reproduce the case where a notice's body is taken as markup, for example when a comment's text holds characters like "<" or "&". I want the fake to be able to announce that capability when a test asks for it. Its present behaviour should stay the default, so existing tests keep working unchanged.

Right now the fake registers on the session bus as org.freedesktop.Notifications. Its constructor takes only the log file name and the click delay. Notify writes "summary<TAB>body" to the log and emits ActionInvoked with "default" once the delay has passed. GetCapabilities returns a fixed list of "actions" and "body". main refuses to start with fewer than two arguments. A client that decides how to format or escape the body from the server's capabilities therefore only ever sees the plain-body case under test. The branch for a markup-reading server, which is the common one on real desktops, probably goes unchecked.

I'll add an optional third argument. When it is exactly the string "body-markup", the fake also lists "body-markup" among its capabilities. I'm keeping it positional and named after the capability, which matches how the other two arguments are passed and keeps the test side to one extra argument to the process. An environment variable or a second binary would be more machinery for one boolean. The flag gets stored as a member and read in GetCapabilities, and Notify stays as it is. The log records the body exactly as it arrived over the bus, so whatever escaping the client does shows up in the log as is. The check is argc greater than 3 together with an exact match, so a missing argument keeps the old capability list. An unrecognised third argument is quietly ignored rather than rejected. That is lenient, but it's fine for a test helper. The usage message has to mention the new optional argument.

The tests that launch this fake need a case that passes "body-markup" and sends a notice whose text contains markup-significant characters. That case should check that the logged body is escaped. A matching case without the argument should check that the raw text is logged unchanged. Whether the application's desktop-notice code already reacts to this capability still needs a look. If it doesn't, that is the other half of this work.